When a box operation fails today, the window can only say that it failed. It cannot tell the user whether the box went silent or answered with something unreadable. A log read that has started also cannot be cut short: reading an actuator's log runs to the box's end mark or to a failure, even when the user closes the program or gives up. Wanted: every failed operation records why it failed, and a running log read can be told to stop from another thread, ending cleanly instead of failing.

Right now VoroComm logs failures with qDebug and returns false. That is the only signal, so the comm thread has nothing to hand the window beyond success or failure. Every failing path falls into one of two kinds. Either transact returned null, meaning no answer, or take, parseHeader or decodeChunk rejected the reply, meaning an invalid answer. So I'll keep a public failure member with NO_FAILURE, NO_ANSWER and INVALID_ANSWER, and set it at each return false in ask, set and readLog. The sample-count overflow counts as invalid. The caller resets failure before each operation and copies it out afterwards. That is simpler than changing every bool signature to return a status. The parameter named failure in set would shadow the new member, so I'll rename it to message.

For stopping, readLog gets an optional pointer to std::atomic<bool>, defaulting to null so existing callers keep working. It checks the flag before asking for each further chunk. The box only sends what it is asked for, so leaving the rest unasked ends its stream. Stopping returns true and drops whatever samples have been decoded so far. Those are never added to device.log, which was cleared on entry, so the log comes back empty. I treat a stop as success, not failure, so the window can tell a stop apart from a broken read. A test should cover three things: stopping before any chunk gives an empty log and true with no failure set; silence mid-read gives NO_ANSWER; and a garbled header or chunk gives INVALID_ANSWER.